The canvas draws every line as a one-pixel solid stroke, whatever the pen says. Code ported from VCL that sets Pen.Style to dotted or clear, or sets Pen.Width above one, gets the wrong output. I want dotted lines drawn as gaps and dots, clear pens to draw nothing but still move the pen position, and wider pens to draw thicker strokes.

Right now the line drawing probably ignores Pen.Style and Pen.Width and plots a plain one-pixel Bresenham line in Pen.Color. I want the line routine to honour these pen settings. For psDot, it should skip some pixels along the path. For psClear, it should plot nothing but still leave PenPos at the end point, because callers chain MoveTo and LineTo and expect the pen to move. For a wide pen, it should stamp a square or round brush at each step instead of a single pixel. A pattern counter that carries along the line seems simpler than any per-segment trick. Whatever the rest of the code does with pen modes, such as XOR restoring, still needs a look, so that wide pens don't hit the same pixel twice within one line.

The test should pin down what a user sees while allowing some freedom in the exact dash pattern. On a 60-pixel dotted row, the red count should fall strictly between 15 and 45. A clear-pen row should have zero red pixels, and PenPos should equal (60,10). A width-3 horizontal line, checked at x=30 over y 18 to 22, should cover exactly 3 pixels, which means it is three pixels thick with no spill.